Removing a startup item should only ever delete the exact file the scan listed. Today, if the launch-agent folder is swapped for a link to another folder holding an agent of the same name, or an autostart entry is replaced by a different file after the scan, removal could act on whatever now sits under that path. Removal should refuse in both cases, change nothing on disk, and keep both rows listed, so that a user never deletes something they were not shown.

Each listed StartupItem should carry a `found` identity, meaning the object the scan actually saw, the way ThreatFinding, InstalledApp leftovers and ReclaimItem already do. FileCleaner and AppRemover already compare that identity before they act and report a mismatch as changed rather than deleting. The startup model's removal probably resolves the item's path at removal time and deletes whatever it finds there. So a launch-agent folder that has become a symlink, or an autostart file that has been replaced, would be followed and removed.

My plan is to have the scan record `found` for every item, both agents and autostart entries, and have the model's remove check it against the object currently at the path before touching anything. On a mismatch the remove reports failure and keeps the row. I would rather reuse the found-object comparison the other removers share than invent a separate check based on name or content. The plist in the linked folder has the same label and content, so only object identity tells the two apart. I still need to look at whether the remove path goes through FileCleaner or does its own deletion.

The test should pin down several things. Each scanned item has a valid `found`. After the folder is renamed aside and replaced by a link to Shared/agents, and b.desktop is moved aside and rewritten, `removeAndWait` returns false for both items. A snapshot of the home tree is identical before and after the removal attempt. The labels stay "a" and "b". The other plist under Shared still exists. This covers both an intermediate directory that is now a link and a replaced leaf file.